Today every long-frame request goes to one fixed long address, and command 0 always polls address 0, so only one device on the loop can be reached. Users need to choose the poll address and long address a request goes to. They also want the long address that a command 0 reply shows to be usable as the new target.

The file I'm editing is the fuzz display check. It verifies, in CheckDisplay, what is rendered for each combined value. Its LongAddressFirst case takes the byte at the cell's position, masks it with 0x3F and ORs in 0x80. The command 0 table then fills rows 21–24 as plain Hex values from bytes 8, 15, 16 and 17. The renderer is moving to a single LongAddress value, indexed by c.r from 0 to 4, and built by LongAddressFromIdentity. That function is also what CommandRunner uses to adopt the identity. So the old case no longer compiles, and the checker has to follow.

I'm not calling LongAddressFromIdentity from the check. Doing so would only compare the renderer with itself. Instead, the expected byte comes straight from the reply, using a local table of offsets {7, 8, 15, 16, 17} indexed by c.r. Only index 0 gets the mask-and-set. c.r has to stay within 0–4, which the command 0 table guarantees. The check should pin down that all five rows show the independently derived address, with the first byte's top bits forced to 10.